Every option dialog, metric configuration included, builds and wires its own OK and Cancel buttons, repeating the same code each time. I want one shared way to confirm or cancel, so each dialog only states what confirming saves and all dialogs behave alike.

Right now MetricConfigurationDialog makes its own ok_ and cancel_ buttons and lays them out with OkCancelRow. It connects OK to a lambda that writes FieldText of line_ into the string from Current(), if there is one, and then calls done(1). Cancel also calls done(1), so both buttons close with the same result code. The advanced file, more options and bad frames dialogs repeat the same pattern through their own Confirm methods. I could keep OkCancelRow and only factor out the lambdas, but each dialog would still own two buttons, two accessors and two connects.

Instead I'll let the OptionDialog base own the buttons and closing, and have each dialog override a virtual Apply that only stores its values. Here Apply keeps the null check on Current(), so with no selected metric nothing is written. I also need to check that the base keeps the close behaviour callers expect, since both buttons return 1 today. The header loses ok(), cancel() and the QPushButton include, so any tests or callers that click through those accessors need updating. Tests should check three things: confirming copies the line text into the current metric's configuration, cancelling leaves it unchanged, and confirming with no current metric does nothing.